A hand-priced bill line with a tiny quantity can work out to a unit price too large for Currency to hold. Today that price is carried as an approximate wide figure just to be range-checked. It should simply be refused as a price, naming 本项目单价, before anything is stored, and a test should cover it.

Today priceOf divides costs by the quantity exactly in ten-thousandths and rounds half to even. When the quotient does not fit in qint64 it returns AccountAmount::beyond with a long double value, and AddPatsBill passes that to requireMoneyInRange under 本项目单价. That is a lot of machinery for a figure that is only ever out of range, since no price inside the accounts' range comes near the Currency limit. I'll have priceOf return std::optional<Currency>, empty on overflow. AddPatsBill then refuses directly with a 本项目单价 message that quotes the moneyLimit bound, instead of inventing an approximate figure to print. In-range prices still go through requireMoneyInRange and the check that the price is above zero.

The test table in InpBillingTest already covers a price past the limit at quantity 0.5. I'll add a row at quantity 0.0001 with costs at half the limit. The computed price then probably overflows qint64 raw, so it reaches the new path. The test should check that the message names 本项目单价 and that nothing is stored.